The Cairo drawing context used when rendering error text onto a temporary world only knows its width and height. It carries neither the host's input data nor the pixel format of the world it will eventually be copied into, so any code handed the context must be passed those separately. The context should carry both from the moment it is built. A way to dump a world's buffer while debugging should also stay callable, as something that does nothing in normal builds.

Right now cairoContext is built from just the handle suite and a size. It creates an ARGB32 image surface and a cairo_t, and it allocates and locks a small handle to prove the host can still allocate. DrawErrorString builds one and reads the surface pixels, but the context itself has no idea whether the destination is 8-bit or float, and it has no link back to in_data. Code that needs either has to get it from myParams or the caller. That makes the context hard to hand off on its own. I'll widen the constructor to take PF_InData* and the PF_PixelFormat up front and store them as m_in_data and m_format, with defaults of nullptr and 0 in the header. I'm choosing this over looking the values up later because DrawErrorString already has in_data and params.pixelFormat at the point of construction.

The two new members are declared before m_surface. That keeps the initializer list in declaration order, and adding them does not change how the surface, cairo_t or handle are set up. Every other place that constructs a cairoContext probably needs the same new arguments, and that still needs a look across the project. Copying stays deleted, so the stored pointer won't be duplicated by accident. I'm also keeping PrintWorldBufferData as an empty function declared in the header, so debugging call sites compile without emitting anything. A test should check that a constructed context reports the format and in_data it was given. It should also check that error strings still render into both 8-bit and float worlds.